In the Uninstaller, deleting an entry after answering Yes refreshes the list, but the five details boxes keep showing the name, version, date, publisher and size of the program that is gone. After a delete, the details should show whatever row is selected once the list is refreshed, or be empty if none is, so they never describe a removed entry.

Today kBitBtn2Click deletes the subkey and calls ListUninstallEntries when the delete succeeds, and nothing else. The edits are filled only in lvUIChange, which returns early when GetSelected gives nothing. After the list is rebuilt, nothing is selected, so the stale text stays. That early return is deliberate: the existing test checks that relisting keeps the details. So I won't change lvUIChange's behaviour. Instead I'll pull the five SetText calls into a private ShowDetails(item) that writes empty strings for a null item. lvUIChange keeps calling it only when there is a selection. The delete handler returns when DeleteKey fails, otherwise relists and then calls ShowDetails with lvUI->GetSelected().

A test should cover several cases. A declined question must leave the details unchanged. After Yes, the entry must be gone, nothing should be selected, and all five edits should be empty. Selecting another row afterwards should still fill the edits. I'll move the details-joining helper into the fixture so both tests can share it.